Edit controls in our OWL layer do not react to typed keys yet. Typing should append printable characters, backspace should remove the last one, and the text limit and the ES_NUMBER style should be honoured. A refused value should also be reportable to the user.

We also need ready-made validators. One should accept only characters from a set. Another should accept a whole number within a range and tell the user that range when the value falls outside it.

Horizontal sliders ignore thumb dragging. They should follow the thumb, and derived sliders need a way to react to each step, for example to update a live preview in a dialog.

Today TEdit holds an owned TValidator and has IsValid(bool reportError), but nothing feeds keystrokes into its text. TValidator is only an interface: a pure IsValid and an Error that does nothing. THSlider can set and read its range and position, but it answers no scroll messages, so dragging the thumb has no effect on it. The dialog-side slider we want, which reports every thumb-track step to its dialog, has nothing to override until the base slider exposes that step.

For the edit control, I give TEdit a Find override with a response table, the same way TButton-style controls already fall back to TControl::Find. It maps WM_CHAR to EvChar and a private WM_CHILDINVALID to EvChildInvalid. EvChar rebuilds the text:
- Backspace pops the last character if there is one.
- Other characters below space are ignored.
- A printable character is refused when ES_NUMBER is set and it is not 0–9, or when the text already holds m_textLimit characters. The limit defaults to 30000 and is changed with SetTextLimit.

EvChildInvalid just calls IsValid(true), so the validator's Error runs. I keep this as a message rather than a direct call so a parent can post it.

TValidator gains option bits and a Transfer hook that moves nothing by default, so existing validators keep compiling unchanged. TFilterValidator expands its spec once at construction into a flat string of allowed characters. A character followed by '-' and another character becomes a range. A trailing '-' has no third character, so it stays literal, which is why "0-9+-" means digits, plus and minus. TRangeValidator derives from it with that spec. It first refuses empty text and stray characters, then parses with strtol. The value must satisfy three conditions: errno stays 0 (so overflow fails), the whole string is consumed (so a lone "+" fails), and it lies between min and max inclusive. Its Error shows an exclamation message box naming the range.

For the slider, Find handles WM_HSCROLL. Only SB_THUMBTRACK acts, and it passes the position from HIWORD, cast through short so the value keeps its sign, to a virtual SBThumbTrack. The default follows the thumb with SetPosition. The preview slider can then override it to record the position and notify its dialog.

A test should deliver messages through TWindow::HandleMessage, so nothing depends on the queue. It should pin down these cases:
- Appending characters, backspace on empty and non-empty text.
- ES_NUMBER refusing letters, and the limit refusing the character past it.
- The range validator at both bounds and just outside them, on "+", and on a number too large for long.
- Filter range expansion.
- SB_THUMBTRACK moving the slider, while other scroll codes leave it alone.